Resolving a shot is far too slow on the largest battlefields. The outcome lists every block that falls, and that list can run into millions of entries. Computer players' trial shots and headless replay checks never read it, yet they pay for building it on every shot. The cascade that follows a destroyed cell is also slow, and so is the state digest of a large grid. Shots should resolve quickly at every size, and callers that ignore block falls should be able to skip that list. Damages and player falls must stay exactly as they are.

Today resolveImpact puts each destroyed cell into shot.removedBlocks with a plain insert. It then handles "everything above a destroyed block comes down one cell for it" one destroyed cell at a time, which probably means rescanning the same column for every cell destroyed in it. A HorizontalNova layer or a VerticalStrike column makes that very costly. The spells already produce their cells in the set's order, so I can use end-hinted inserts there and in resolveImpact. I will group the destroyed cells by (x, z), lowest first, and give each column one pass in a new collectFalls. Going up the column, it counts the destroyed cells below each surviving block and records a BlockFall with that count. Going down, it checks only the players whose box covers the column. At each cell it takes the first of them in id order that is inside, and that player falls once for every destroyed cell below it. BlockFall sorts like the grid's cells, so I can sort the falls and report them in a stable order.

I would rather make the block list optional than drop it, because the view probably still draws falls. The default is therefore true. The copy constructor also sets it back to true, so simulate has to turn it off on its copy, and checkReplay turns it off too. getDigest will pack cells 64 to a step. That changes digest values, so any stored digests probably need a look. Tests should pin down that damages and player falls are identical with reporting on and off. They should also check that each block falls by the number of cells destroyed below it, and that a player standing over several destroyed cells falls once per cell.